Kannada boxes on the student screen, and likewise on the record master screens, simply set the legacy Nudi font. On a machine without that font, names appear as meaningless Latin characters, and clerks cannot type Kannada with a Unicode input method. Such boxes should show readable Kannada and accept Unicode typing, while the database keeps storing the legacy font's codes unchanged.

Today StudentForm::applyKannadaFonts builds a QFont("Nudi 01 e", 13) for each Kannada field, copies the box's bold setting onto it and sets that font on the box. recordOnScreen then reads each box's text() straight into the record. The whole approach assumes the legacy font is installed. Without it, the stored codes render as Latin gibberish, and anything typed through an input method would be saved as Unicode rather than legacy codes.

Rather than patch this screen alone, I want one shared helper in shell/forms/kannadabox.h that both this form and RecordMasterForm use. KannadaBox::attach takes a box, a family and a size and sets it up as a Kannada box. When the font is present the box keeps the legacy codes. When it is missing the box shows the Unicode reading. KannadaBox::storedText always returns the legacy codes, so every place that reads a box's text() into a record must switch to it. In the removed code the bold flag was copied explicitly, so I need to check whether attach keeps the box's bold setting.

Tests should cover both paths. When the legacy font is present, the box shows "gAa kfu" and storedText returns the same codes. When it is missing, the box shows kannada::readable of those codes, and ಸೂರ್ಯ typed through an input method is stored as its legacy codes.